When a relief picture is drawn in pieces, such as tiles, windows or strips of rows, the cells along each piece's edge are shaded as if the picture ended there. They take a one-sided slope and come out lit differently from the same cells drawn as part of the whole picture, so seams show at every join. A block should be able to carry the neighbouring cells around it, and border cells should be lit from those neighbours. Then a piece cut from a larger picture draws byte-for-byte the same pixels as that region of the whole.

Today ShadeCell takes bare values and validity pointers plus width and height, and indexes rows by width. It decides whether a cell has a west, east, north or south neighbour purely from x > 0, x < width - 1 and the same for y. So a cell on the block's edge always uses a one-sided difference, even when the engine could supply the real neighbour. The FloatBlock struct lives in the pixel pass header and has no notion of a row stride or of cells outside its own width × height. I will move FloatBlock into its own header and give it a stride and a per-side halo. It will also get helpers such as RowStride and HasLeft/HasRight/HasAbove/HasBelow. ShadeCell will then take the block and ask it which neighbours exist, instead of growing more loose parameters. Both the reference and the fast pass must honour the halo so they keep agreeing. The pixel output stays width × height with no gaps, whatever the stride.

The test should pin the effect down on a tiny known picture. I will take the middle cell of the 3 × 3 fixture, whose east neighbour is the hole, as a 1 × 1 block with stride 3 and a full halo. It should light as 183, as it does in the whole picture. With the east side of the halo turned off it falls back to a one-sided difference to the west and is flat ground at 178. The invalid neighbour still counts as zero. A wider test should cut windows, including ones crossing the scratch-row strip join, and compare them against the whole picture.